A picture's thumbnail can come out wrong depending on what was decoded before it on the same thread. After a JPEG whose header could not be read, the next picture can fail on the earlier file's bytes. A stream that lacks its own quantisation or Huffman tables can decode "successfully" using the previous stream's tables. A decode that hits a fatal error after an earlier warning can be kept as a whole picture, with rows holding stale memory from another image. Each decode must depend only on its own bytes, and a broken picture must give nothing.

Today the JPEG code keeps one decompressor and one compressor per thread, in thread_local TjHandle objects handed out by Decompressor() and Compressor(). The comment justifies this on cost, and says a handle stays usable after an error. "Usable" is true but not enough. A handle keeps state from one stream to the next. When tjDecompressHeader3 gives up partway through a header, the reader stays inside that stream, and the next picture is parsed against the old bytes. The quantisation and Huffman tables of the last stream also stay loaded. An abbreviated stream without its own tables then decodes quietly with someone else's tables instead of failing. So a thumbnail depends on which files happened to be decoded earlier on that thread.

The cure is to stop sharing. NewDecompressor() and NewCompressor() will return a fresh owning TjHandle for every call. ReadSize, Decode and Encode will each hold their own handle for the length of the call. Creating a handle costs very little next to decoding even a small cached thumbnail, so pooling buys almost nothing. I considered resetting the shared handle after an error. That would not cover the table carry-over, which happens on streams that succeed. Decode has one special path: when the header read fails but our own marker parse is valid, it goes on using the marker sizes. There I will throw away the handle that failed and start the decode on a new one, and fail with "no JPEG decompressor" if that cannot be made. In Encode the output buffer is currently named `owned`, so I rename it to `encoded` to free the name for the handle.

The second problem is how warnings are counted. The wrapper reports a fatal error as a warning once any warning came before it. The code keeps a picture when tjGetErrorCode says TJERR_WARNING and TJFLAG_STOPONWARNING is not set. So a stray-bytes warning followed by a fatal scan error gives back an image whose rows are whatever the buffer held before, possibly another picture's pixels. I can't rely on the error code, so I will check the output itself. Before decoding, I fill the last row (of the CMYK buffer or of the QImage) with a pattern the decoder never writes: every fourth byte is 0, where RGB output puts 0xFF, and the other bytes follow i*73+41. The decoder writes rows from top to bottom. If that row still holds the pattern after a warning, the decode stopped early, and the result counts as failed. A CMYK row that happens to match the whole pattern is very unlikely. The length checked is scaledW*4, which covers both the four-channel CMYK and RGB32 layouts.

There are edge cases. The marker has to be written after the buffers are allocated, and the CMYK path indexes from cmykBuffer using cmykPitch. A true warning, such as truncated or flipped scan data, still fills the last row, with grey or garbled data, so it is still kept.

The tests should pin down several things. A fatal error after a warning gives a null image and an error text containing "failed". The warning alone still gives the whole picture with a "warning" message. A file with its tables stripped decodes the same as it does on a fresh thread, whatever came before it. A header cut short, for example a frame height of 0, does not spoil the next decode. Comparing against a run on a fresh std::thread shows there is no dependence on order. The tests around the thumbnail database probably need the same checks, so that a stored thumbnail that decodes only with a warning is treated as damaged and made anew.